The rollback of an interrupted run reports progress one step per restored change, but nothing tells the caller beforehand how many steps to expect, so the progress bar cannot be sized. The run journal should report how many of its changes still need restoring.

Today JournalingMachine::RollBack walks the journal's entries and calls the step callback once for each one it restores. A caller drawing a progress bar has no way to learn the total before starting. The journal content already keeps the entries and the set of sequence numbers already done. So the count is entries whose seq is not yet in done, and it is zero when the journal isn't open. I'll add PendingChanges to the RunJournal interface and to JournalingMachine. Computing it from the same data RollBack uses keeps the two consistent. Keeping a separate counter could drift out of step with it.

The test should start with a fresh journal and check that the count is zero. Then it should make a file copy and a registry write and check at least two pending, since a copy may journal more than one entry. Next it should roll back while counting callbacks and require that count to equal the pending figure. Finally it should check zero afterwards. Other RunJournal implementations probably need the override too.